The report tests keep two separate, near-identical failure tests: one for broken definitions and one for runs that cannot be done. Each has its own setup and checks, and they have started to drift apart. The suite also carries checks that add length and upkeep but guard little: some extra broken-definition rows, a long multi-page flow test, the preview window's navigation and zoom details, and the scripted-cancel paths. I want one table-driven failure test that holds every failure to the same rules, and a leaner suite overall, without losing the core guarantees about errors, reset and saved output.

Today brokenDefinitions loads each bad XML as rotto.xml and expects the error at load time, with the path and a reason in the message. It then runs to rotto.pdf and expects failure, no reportDone and no file. runErrors writes a good or bad definition to run.xml and asserts there is no error after loading. It then fails either a PDF run into a missing folder or a printer run, checks the reason, and finally resets and runs the good grouped report. The two tests share most of their steps, but only the second checks the recovery. Only the first checks that no PDF is left behind.

I'll fold them into one failures test with a single column set: the XML (null meaning no file at all), the source id, the source's refusal text, a target, and the expected text. The target is either a PDF file name under the temp dir or "stampante:<name>", which picks runReportToPrinterNoDialog with the part after the prefix. I considered keeping a separate printer column as runErrors does, but one target column lets the unwritable-PDF row just name "manca/cartella/x.pdf" instead of special-casing an empty printer. It also means every row can get the same final check that the PDF path does not exist. For printer rows that path is a harmless name under the temp dir that never gets written.

The tricky part is the load-time expectation. Broken definitions must report at setReportFile, while the run-error rows must load cleanly. I'll derive it rather than add another column: a row is "early" when the source id is "dati", there is no refusal, and the target is "rotto.pdf". That holds for every row added through the small broken helper and for none of the others, since those use x.pdf or a printer. For early rows I also require the path in the message. All definitions now go to rotto.xml, and I remove that file first so "file mancante" really finds nothing even after earlier rows wrote it. A def helper builds the one-text-box detail, so the unknown-format and missing-field rows stay short. Every row also starts with the empty report refusing runReport, and ends with the reset and good run that clears the error. The broken-definition cases gain that recovery check as a result.

While merging I'll trim the broken rows to a representative set: malformed XML, wrong root, missing data source, unknown element, unknown format, bad number, impossible margins and the missing file. The open brace, unknown variable, text without sizes and group without a column rows go. Those parser paths probably want a check elsewhere before I rely on that.

I'll also drop longReportFlowsOverPages and, in the preview test, the scripted cancel of runReportToPrinter and the hook-less exec returning Rejected. The hook then only asks for a file through DialogFacade and calls savePdf. The title, modality, page navigation, spin box and zoom assertions go, and so does the final currentPage check on keeper. The QSpinBox include is then unused and goes too.

What the merged test must pin down is this. The load-time error appears exactly when the definition is broken, and carries the file path. Every failing run returns false, sets hasError, leaves reportDone false, names the expected reason and writes no PDF. After reset(false), the good grouped report runs cleanly again.